On Windows, file operations go wrong in several everyday cases. Paths longer than the classic length limit fail outright. A file carrying the read-only, hidden or system attribute (often inherited from the file it was copied from) cannot be deleted. A file that another program has open is reported as "Zugriff verweigert", and a failed move then names the destination instead of the locked source. The file system layer also has no way to expand drive-relative paths such as "D:" or "D:Daten" into the full path Windows actually uses. All of these should work, or be reported with accurate messages.

Right now `breit` only converts UTF-8 to UTF-16, so every Win32 call gets the plain path form. Once a path gets near MAX_PATH, calls like MoveFileExW, DeleteFileW and GetFileAttributesW fail, and the user sees a misleading error. The error mapping also puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the same case as ERROR_ACCESS_DENIED. A file that is simply open in another program therefore looks like a permissions problem. `loeschen` calls DeleteFileW once and reports whatever comes back. A read-only file, which Windows refuses to delete with ERROR_ACCESS_DENIED, is a hard failure even though the user owns it.

For long paths I keep `breit` as the single entry point, so every call site benefits without being touched. I rename the pure conversion to `utf16` and build `breit` on top of it. Short paths stay exactly as they are, and so does anything already starting with "\\?\". Paths of MAX_PATH - 12 characters or more are first made absolute with GetFullPathNameW and then prefixed. The threshold sits 12 below MAX_PATH, probably because directory creation is limited to that length. A UNC result starting with "\\" has to become "\\?\UNC\" plus the rest, not just get a prefix glued on. Doing the absolute resolution myself matters because the prefix turns off Windows' own normalisation of "..", "/" and drive-relative forms. If GetFullPathNameW fails or the buffer comes back too short, I fall back to the input rather than inventing a path.

That same resolution is useful on its own. So I add `vollpfad` to the `Dateisystem` interface, with a default that returns the path unchanged for POSIX. The Win32 version runs `voller_pfad` and converts back with `schmal`. Callers that need to know what "D:Daten" really refers to can then ask the file system. Which callers should use it still needs a look. `vollpfad` uses `utf16` directly rather than `breit`, so its result never carries a "\\?\" prefix it did not come with.

For error texts I split the sharing and lock violations into their own message, "wird von einem anderen Programm verwendet". In `umbenennen`, the current fallback checks whether `von` still exists. With a locked source it does, so `nach` gets named, which is wrong. For those two codes I name `von` directly. This relies on `fehler` not returning, which I need to confirm, since the general `fehler` call follows right after.

In `loeschen` I only step in when the code is ERROR_ACCESS_DENIED and the entry has read-only, hidden or system set. I also require that it is neither a directory nor a reparse point. DeleteFileW is not the right tool for those, and I do not want to strip attributes from a link target. I clear just those three bits and keep the others, such as archive. If nothing else remains, I use FILE_ATTRIBUTE_NORMAL. If the second DeleteFileW still fails, I restore the original attributes and report the second code. That way a failed delete does not leave the file quietly changed. The interface comment should say this clearing happens on Windows.

Tests should cover several cases. Rename and delete should work on a path longer than MAX_PATH, both local and, where available, UNC. An already prefixed path must pass through untouched. Deleting a read-only + hidden + archive file should succeed. A read-only directory must be left alone. When a delete fails after the attributes are cleared, the original attributes must come back. For a file held open without sharing, the test should check the new message and that a failed move names the source. `vollpfad` should expand "D:" relative to that drive's current directory, and on POSIX it should return its input.